The HTML tokenizer and the main-content extractor are on a hot path that runs for every text run and every tag. This work costs more than it needs to. Extraction should get cheaper while the emitted text, tag names and extracted content stay exactly the same.

In `EmitText`, each plain run before an ampersand (or up to `to`) is handed to `handler.Text` as `input_.substr(from, end - from)`. In `Tag`, the name of a tag with no attributes is taken as `input_.substr(at, close - at)`. Both calls go through `substr`, which checks the start position against the size, may throw, and clamps the length. That is pure overhead here. The loop only runs while `from < to`, text is emitted only when `end > from`, and `close` is a position the scan has already found, so these offsets should already lie inside the input. I build the `std::string_view` directly from `input_.data()` plus the offset and length. I leave the single-character fallback `input_.substr(amp, 1)` alone because it is off the common path.

The risk is that nothing clamps the length any more. I need to confirm that `to` and `close` never pass the input size. A test should pin down identical output: text split around entities, undecodable ampersands, tag names at the very end of the input, and attribute-less tags. Alongside this, `MainContent::Tag` gets a different trim. It now does attribute work only when `tag.count > 0`, and exclusion bookkeeping only for ignored or special elements.